When TarnDesk is started at log-on from the Run key, its current folder is not its own folder. The settings dialog's pictures and icon are then looked up in the wrong place. They should always come from the program's own folder and never from whatever folder it was started in.

Today LoadPicture hands the bare relative file name straight to LoadImageW with LR_LOADFROMFILE. Windows resolves that name against the current directory, not against the executable's folder. Under a log-on start that directory is somewhere else, so the picture isn't found and the bitmap resource fallback gets used. Worse, if a file with the same name happens to sit in the current folder, that file gets drawn instead. I'll prefix the name with ProgramFolder() from program_files_win.h. The bitmap resource fallback stays as it is for when the file is missing. I won't change the working directory at start-up: that would affect everything else in the process.

The settings dialog's icon, loaded from kDialogIconFile, has the same flaw and needs the same prefix. The tool-launching code also still needs a look, since it builds command lines that depend on search paths. A test should start TarnDesk with a different working directory and plant a red logo.bmp there under image. It should then check that the dialog draws the real logo, not the red one and not nothing.